The performance curves panel draws power on the left axis and torque plus the power+torque sum on the right. Both axes are fixed at 0 to 260 in Imperial units or 0 to 320 in metric. The sum of power and torque in a usual table peaks well above either of those, so the top of the sum curve, and sometimes torque or power too, is cut off the graph. I want both axes, which share one range, to grow just enough to show the highest point of every curve. They should keep the same tick spacing and stay unchanged when everything already fits.

Performance_Curves_Draw builds power_axis and torque_axis as const Axis_Settings with fixed values. In metric that is 320 over 16 divisions; in Imperial it is 260 over 26 divisions. It then fills the power, torque and sum arrays from the table and applies the axes through Set_Active_Axis before plotting. None of the curve values ever reach the axis settings. Any point above the fixed max is simply drawn off the top. The sum, being power plus torque, is the curve that most clearly overflows.

I will make the two axis settings non-const. After the arrays are filled, I compute the highest value over rows 0 to LAST_REDLINE_ROW across power, torque and sum. Both axes then grow to reach that value. I grow them by whole divisions, keeping the step as max/divisions: 20 per division in metric, 10 in Imperial. That way the tick labels stay round numbers, and the two axes keep one range, since they start equal and grow by the same rule. I prefer this to autoscaling the graph or setting max to the raw peak. Either of those would give odd tick values and could make the left and right axes disagree. The helper adds ceil((highest − max)/step) divisions. So a peak exactly on a division line adds nothing more, and a peak just past it adds one division.

Edge cases come next. If everything is at or under the default max, the axis must stay exactly as it is, so growth only happens when highest > max. A table with a garbage or overflowing entry could give an infinite value. I guard with std::isfinite so that case falls back to the defaults rather than casting infinity to int. A NaN compares false against max and is ignored anyway, because std::max keeps the running value when the comparison fails. With no module loaded (table is null), the early path still shows the default axes, which is correct. I include <algorithm> for the initializer-list std::max and <cmath> for ceil and isfinite. I also update the header comment to describe the growing axes.

This likely interacts with graph code that places overlays from the plot area. Taller axes can produce wider tick labels, which shift the plot area. The midscale line on the other graph is being moved to read the area as actually drawn, so fixed margins are no longer assumed there. Whether anything on this panel, such as the RPM markers, depends on fixed margins still needs a look.

A test should load a table whose sum exceeds 260 or 320. It should check that both axes get the same max, that the max is a whole multiple of the step at or just above the peak, and that the division count grows by the matching amount. It should also confirm that a low table leaves the defaults untouched, in both unit systems.